Forms that need ordinary command buttons (the cmd_ ones) currently have no shared way to get a button that is usable on the touch screen with gloves. Each form would style its own, so they end up small and inconsistent. I want one standard command button: tall enough for a gloved finger, amber-edged in the panel look, with a bold large caption. It should not take keyboard focus, and its accessible name should be the caption without the accelerator mark, so tests and screen readers can find it.

Today the UI helper file offers Make_Panel_Button, which builds a Touch_Label with the panel button picture behind a caption. That fits panel tiles, but command buttons want a real QPushButton with pressed feedback and the usual clicked semantics. I'll add a sibling factory that returns a QPushButton. It sets the object name, sets the accessible name to the caption with '&' stripped, uses Qt::NoFocus, and sets a minimum height of Px(960, b) so it scales like the rest of the layout. A stylesheet gives it a dark vertical gradient, a 2px border in g.Colors.Color_Amber, rounded corners and a darker pressed state. The caption font goes through Set_Font using Color_White via To_QColor. Font name and size are parameters, defaulting to Arial and 16, so callers can override them.

The header only needs a forward declaration of QPushButton, and the source includes QPushButton. A test should check the object name, that the accessible name has no '&', the focus policy, and the minimum height. It should also check that a mouse click emits clicked. The local Touch helper in the modal form tests is going away, so click helpers in those tests probably need a look.